Three places split an address to find its host: the connection key, the catalogue's host naming and the download link resolver. Each does it by hand, and each has its own idea of where the authority ends and how userinfo, ports and IPv6 brackets are handled. They are easy to let drift apart, both from each other and from how a request parses the address. I want one shared way of splitting an address, used by all three, so that they agree. Connection keys must come out exactly as they do today.

ConnectionKey looks for "://" itself. Without it, the key is everything before the first "/", "?" or "#", lowercased. With it, the code lowercases the scheme and cuts the authority at "/", "?", "#" or a backslash. It then drops anything up to the last "@" and treats the text after the last ":" as the port, unless a "]" follows that colon. A non-ASCII host goes through AsciiHostName, and if that returns nothing the host is kept as spelt. AddressHost repeats most of this parse. ExtractHost repeats it again, but on CP936 text, searching a character at a time. The copies are not quite the same, and that is the cause of the drift.

I will move the parse into one splitter in its own header. It returns the scheme, the authority, the host, an optional port and the path, plus a flag saying whether there is an authority at all. ConnectionKey then only lowercases, converts the host and calls PortOf with the port or an empty string. ExtractHost needs two options from the splitter: the authority may start after the first "//" or at the very start, and backslashes must be read as CP936 bytes. The declaration of AsciiHostName moves out of ConnectionKey's header into its own header, so every caller of it needs the new include.

The no-scheme branch now lowercases the path up to its first "/". That only matches today's key if the splitter already ends the path at "?" and "#", so I need to check that.

Tests should pin the keys for these inputs:
- an upper-case scheme and host
- userinfo that itself contains "@"
- a bracketed IPv6 host with a port, and one without a port
- a backslash ending the authority
- a non-ASCII host, and a host that cannot be converted
- an address with no scheme but with a query

AddressHost still needs to name hosts such as "h:1" the way it did before.